The text renderer only knows letters and digits. Every other character, including the ordinary Morse punctuation . , ? / = + and the prosigns, is played as a silent gap, so practice texts lose signs an operator needs to hear. I want those six punctuation marks and the prosigns <AR>, <SK>, <BT> and <KN> played as Morse. Prosigns should be accepted in either case, and each should sound as one sign with no letter gap inside it. This should hold both at words-per-minute speeds and in the trainer's millisecond timing. Any other character stays a silent gap.

Today the folding keeps letters and digits, folds white space to the space slot, and sends every other character to the other-character slot, which renders as silence one gap long. The timing test leans on that: it renders "E,E" and expects 11 units, treating the comma as silence. Once the comma becomes a sign, that check is wrong. I'll move it to "!", which should still be an unknown character. The accented "été" check stays as it is.

The real choice is how to treat a prosign. I could expand "<AR>" to the letters A and R, but that would put a three-unit letter gap inside the sign, and a prosign is sent run together. So each prosign probably has to fold to a single slot of its own, with its own dot-dash pattern, the way the fuzz harness's reference folding now expects. <AR> and + share the same elements, and so do <BT> and =. The test should pin that they render identically, not merely to the same length.

For the timing test I'll put each sign between two E at 20 WPM and take the unit as 2646 frames. The expected length is then 8 units plus the sign's own length. I count each sign by hand: a dih is 1, a dah is 3, and there is 1 unit between elements. That gives "." 17, "," 19, "?" 15, "/", "=", "+", <AR> and <BT> 13 each, and <SK> and <KN> 15 each. I'll write <kn> in lowercase so case-insensitivity is covered. A guard against over-eager matching also matters: the plain letters "AR" must still take 15 units, 5 + 3 + 7, letter gap included.

The trainer's millisecond path probably goes through the same slot table, but it could still treat a non-letter as silence. So I'll render "/", "<SK>" and "?" through a default-configured MorseRenderer into a MemorySink and require the peak of the left channel to exceed 0.2. Silence would fail that. The peak needs std::max_element, so the test file needs <algorithm>. The usage text and the fuzz harness's slot check also need to follow the new signs.